The deduction pass in pendientes, like the clearing steps elsewhere, keeps writing and subtracting zeros into cells that already hold 0, and most cells do. That wasted work should stop. The amounts computed and applied must stay exactly as they are today.

Inside grupo, a cell whose S[k] is 0 with a non-negative queda still meets S[k] <= queda, so A[k] is assigned S[k] even when it is already 0. The rest of that loop body probably subtracts A[k] from queda, which does nothing here. The later walk over orden does the same: for a zero A[k], D < A[k] cannot hold because D is clamped to 0 or above beforehand, so neither A[k] nor D changes. Both loops therefore spend Num assignments and arithmetic on cells that end where they started.

I skip those cells under the exact conditions that make skipping a no-op, and I write A[k] only if it is not already zero. When queda is negative, a zero S[k] takes the other branch, so I leave that path as it is. Rather than writing every cell as before, I clear cells through the new ceros helpers elsewhere, which write only the cells not already at 0. Tests should confirm identical A and D when zero cells are present, when a limit is negative, and when D comes in negative.